Creating or opening a list's files follows symbolic links. If a link sits where the table, its companion (.edt) or either journal belongs, the data is written or read at whatever the link points to. A new table gets whatever default permissions SQLite applies. When a create fails because the disk is full or a write is refused, the user sees SQLite's generic wording instead of the system's reason.

I want three things. A link at any of those names should be refused, with a message naming the file. New list files should be readable and writable by their owner only. Failures should give the real cause.

Today createTableFiles checks fs::exists on the table path. That check follows links, so a dangling link looks like "no file". The code then removes only the companion and opens the table with "rwc", so SQLite creates the file itself, through the link if one is there, with whatever mode it picks. openTableFiles uses fs::is_regular_file, which also follows links, so a link to another list's .edb or .edt passes the check. sqliteError always returns sqlite3_errmsg. For a full disk or a refused folder that is SQLite's own vague wording, such as "database or disk is full", rather than the errno behind it.

The checks have to look at names, not at what they point to. A list touches four files: the table, its companion, and each one's "-journal". I'll collect those in one helper, filesOfTable, so the link check and removeFiles use the same list. linkAmongFiles lstats each file and, on the first link, returns its path plus " 是符号链接". Open calls it first, and create calls it right after the column check. The existence test becomes lstat. If lstat fails with anything other than ENOENT, that error is reported rather than treated as "absent".

Checking before the open still leaves SQLite to follow a link that appears later. So openConnection also passes SQLITE_OPEN_NOFOLLOW, and I rely on that flag covering the attached companion and the journals too. One problem is that NOFOLLOW refuses a link anywhere in the path. A home folder reached through a link would then make every list unopenable. withResolvedFolder runs realpath on the folder part first, so only a link at the file's own name is refused. If realpath fails, the path is returned unchanged and the open reports the failure.

For permissions I won't let SQLite create anything. createPrivateFile opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and fchmods, so the umask cannot narrow it. SQLite accepts an empty file as a new database, and its journals take the database file's mode. The table and companion are made this way, and the connection opens "rw" with no create flag. Before creating, removeFiles clears any leftover companion and journals. A stale journal left next to a missing table would otherwise be played back into the new one. Any failure from the companion's creation on removes all four files, so nothing half-made stays behind.

For errors, sqliteError masks the extended code down to the primary one. For IOERR, FULL, CANTOPEN, READONLY and PERM it uses sqlite3_system_errno with strerror when that is nonzero, and SQLite's message otherwise. columnsProblem moves out of this file into the shared column rules, which makes the set and GbkText includes unnecessary here. Its callers and the new header still need a look.

Tests should plant a link at each of .edb, .edt, .edb-journal and .edt-journal and check four things: the create fails, the message is exactly the link path followed by " 是符号链接", the target is never created, and the link is left in place. A second test lowers RLIMIT_FSIZE with SIGXFSZ ignored. It expects the message to carry strerror(EFBIG), or SQLite's disk wording where no errno surfaces, and expects neither the table nor the .edt to remain. A third replaces an existing list's .edb or .edt with a link to real files elsewhere and checks that the list is not opened.